A client's first request can take the whole head time to start sending, even when that is longer than the idle time a later request is allowed. Every request should have to start within the idle time and arrive whole within the head time. When draining, a connection still reading a request head should close at once instead of holding up shutdown. A reusable upstream connection should return to the pool without waiting for the client write.

Right now `BeginRequest` keeps one `headDeadline_` plus a `deadlineIsHead_` flag. The first request gets only the head timeout, counted from the connection's start. A later request gets the idle timeout to start, and the deadline is then reset to the head timeout at its first byte. So the first request is never held to the idle time before its first byte. I will split this into two deadlines. `startDeadline_` is always now plus the idle time. `headDeadline_` is now plus the head time for the first request, and for a later request it stays unbounded until the first byte arrives. Before any byte, the socket expires at the smaller of the two; after that, at `headDeadline_`. `ContinueRequestHead` now reads `firstRequest_`, so clearing it has to move from `BeginRequest` to `OnRequestHead`. Otherwise the first request would be treated as a later one.

`Drain` currently spares a session that has started a head (`headStarted_`). A slow sender could then delay shutdown, and it has no response in flight, so any waiting session should close. Separately, `AfterBatch` will release the upstream to the pool before `FlushClient`, so `EndExchange` no longer needs the `upstreamReusable` argument. Tests should check that a silent first connection is cut at the idle time when that is shorter than the head time. They should check that a byte-at-a-time head is still cut at the head time. And they should check that draining closes a half-read head.